The axis-limit texts that plots read and publish live in one global object, and the program's main has to create it before any plot works. Each plot should carry its own scale texts, so plots stop sharing and overwriting one another's limits and need no setup first.

Right now `main` builds a local `TScaleTexts` and points the global `ScaleTexts` at it before creating plot windows. `PublishScale`, `TakeScale`, `CalculationWindow` and `RestoreState` all go through that pointer, and each one quietly skips the scale texts when the pointer is null. So every plot writes into the same 40-byte buffer. A plot that is not set up silently ignores its scale, and tests depend on that global existing. I am moving the struct onto `TBasePlot` as a member, so `ScaleTexts` becomes a value on each plot. That lets me drop the null guards. `PublishScale` loses its `const` because it now writes to the member.

In `main`, the markers path now writes the frequency bounds into `plot->ScaleTexts` between `PublishScale` and `TakeScale`, and the setup of the global goes away. I also add a `TakeScale` overload that copies given texts in first, and `TScaleDialog` takes the texts as an argument. The other users of the global will probably need a look as well. Tests should show that setting one plot's texts and calling `TakeScale` changes that plot's limits. They should also show that `PublishScale` formats them, for example `fSmin` as "-34.000", and that `RestoreState` applies saved limits without any outside setup.